Writing the workspace settings file still happens on the UI thread, even though the buffer files are already written in the background after a pause. The settings write should move to the same background worker, after the buffers, so the UI stays responsive. The journal tests must then wait for the settings file to update instead of assuming it is already on disk.

Right now the tests treat the buffers and the settings differently. Each test waits with QTRY_COMPARE_WITH_TIMEOUT, up to 10000 ms, until the code buffer or the sprite buffer holds the expected bytes. Then it reads `w->workspace.settingsPath` once and checks it right away, expecting `code=game\r\n`, or `spritefile=hero\r\n` together with `spritecell=1\r\n`. That is only correct if the settings are written at the same moment the buffer becomes visible, or earlier. Once the settings are written on the worker as a follow-up to the buffers, there is a short gap where the buffer is current and the settings file is not. A single read in that gap would make the test flaky.

I therefore turn both settings checks into polled checks with the same 10000 ms timeout, so the tests state "eventually consistent" rather than a strict ordering. For the sprite test, the two conditions must hold on a single read, so I put that read and both `contains` checks in a lambda, `named`, and poll the lambda. The old QVERIFY2 message printed the settings content. QTRY_VERIFY_WITH_TIMEOUT does not show it, which is an acceptable loss. The other checks stay as they are: the buffer size check and the empty `messages.messages` list. The worker-side change itself happens elsewhere in the project.